After a run of jobs, the main window keeps only the outcome and mode of the last job that ended. Each finished job is turned into a journal record through a callback from the progress window. Comparing a read-back program with the file also happens in the main window.

The main window should instead get a full report for every job of the run. Each report should say where the program read back differs from the file. Boxes and journal entries should then be built from those reports, so that every job of a multi-step run is accounted for.

Today CMainDlg::RunJobs hands CProgressDlg a JobEndedHandler. Its NoteJobEnded builds a JournalRecord from the TransferJob on the GUI thread, while m_lastOutcome and m_lastMode remember only the last job. The function returns the bare int of CProgressDlg::RunJobs, and DifferencesOf compares images itself with CompareImages. Keeping only one outcome means a verify that follows a write loses the write's result. It also spreads report logic across the dialog.

The progress dialog will now return a RunResult: a code plus the ended StepOutcome list. So I change RunJobs to return that and to take the file's image, drop NoteJobEnded, and replace the two last-job members with m_lastReports, a vector of JobReport. Each report is made from a step's outcome and compared with fileImage where the step reads for a comparison. DifferencesOf then only formats report.differences, and the header needs report/job_report.h. I also add a CableRule member, and RunJobs resolves the device through EffectivePortNumber. How those two are used still needs a look.

Edge cases: a run whose worker never starts returns -1 with no ended jobs, and an empty step list returns IDOK. A null fileImage must mean no comparison. A test should pin one report per ended job, in order, and check that differences are given as first block + 1.